Several of our world-based test suites repeat the same scaffolding: each one opens a test world, finds the "Test" dataset and the map-list method descriptor by string path, builds method JSON by hand, creates workspaces and feature classes through a long list of platform includes, and keeps its own world, analysis, dataset and task members. The task layer symbology tests are one example. This duplication makes every suite noisy, makes small changes to the fixture ripple through many files, and hides what each test is really about. The tests should describe only what is particular to them and share the rest.

Right now TaskLayerSymbologyTest derives straight from ::testing::Test and builds everything itself. Its Open method makes a TestWorld from the options, opens the gpkg through a WorkspaceFactory made from a literal prog id string, then creates "roads" and "sites" feature classes. For each one it makes a Fields object, adds a ShapeField and hands it to CreateFeatureClass. After that it opens the analysis, looks up the "Test" dataset, and walks TaskByName("SetupStudyArea")->ChildByName("SetupStudyArea.MapList") to reach the task. It keeps world, analysis, dataset and task as its own members. The Options helper writes the full method JSON for "SetupStudyArea.MapList" inline, with "properties", "layers" and "children" all spelled out. To make this compile, the file pulls in nine platform headers.

The map page frame, select-from-map and method base hook suites do almost the same thing. They each hold world and analysis members and each write the same dataset and task lookup, and the map page frame and select-from-map suites write the same method JSON skeleton. So the fix is a shared WorldTest fixture. It owns world and analysis and offers OpenAnalysis, Dataset(), Method(name), MethodJson, ShapeFields, a constant kMapListMethod and a constant for the Access workspace factory prog id. Its header also takes over the platform includes. With that in place, this file includes WorldTest.h in place of TestWorld.h and drops the platform/gis and DataManager includes. It still needs Paths.h for ToPlatformPath and the two store headers.

I thought about a free helper library with no base class, but then every suite would still declare world and analysis and thread them through each call. A base fixture takes the state away, and that state is the real duplication. Open still has to build the world itself, because the options differ per test. So it assigns the inherited world and then calls OpenAnalysis(), in place of managing analysis and dataset by hand. Layer() then uses Method(kMapListMethod) and Dataset() where it used the cached task and dataset. I need to be sure Dataset() gives the same "Test" dataset, since it is passed twice to CreateTaskLayer.

One naming point matters. The file's local Options function could easily shadow or clash with a name in the shared fixture. I'll rename it SymbologyOptions and update the three call sites. MethodJson takes the method name, the caption "Picked", the method properties "{}" and the layers array. The five layer entries stay the same, including "Gone", whose source class does not exist, and "Unlisted". ShapeFields(type, Geographic(4269), false) has to produce the same field set as the old single ShapeField. I still need to check what that false flag turns off. Presumably it leaves out an extra field the helper would otherwise add.

The other suites change the same way. MapPageFrameTest and SelectFromMapDialogTest get a WorldTest::NewPage<T>(method) that wires the application, data manager, dataset and task. Inserting a region moves into AddRegion. MethodBaseHooksTest swaps its Descriptor for Method() and its string of Set calls for SetParams. I'll also check that no suite still declares members that would shadow the base's world or analysis.

No test should change in meaning. The symbology cases should pass unchanged: each shape type reading its keys, "Visible" needing an exact "True" or "true" to show the layer, unknown style names leaving the defaults, a missing class giving no layer, and a bad number like "300" ending quietly with the partly built layer. If any of these shifts, the shared helpers are not quite the same as the code they replace.